Port code on Linux gets no clear meaning when an operation fails because the port is not open (EBADF). It falls through as an unnamed error, so the device rules cannot answer it with the old platform number 6. Port reads and writes also lack a common way to report both the bytes moved and the failure.

Today the header maps an errno to a TOsErrorMeaning through MeaningOfErrno. LegacyErrorNumber then turns that meaning into the number the device rules expect. There is no meaning for an invalid or closed handle, so EBADF probably lands in Other and comes back as the raw errno rather than 6. I am adding InvalidHandle next to Stopped and updating the comment's number list to include 6. The mapping in MeaningOfErrno and LegacyErrorNumber still needs a look so that EBADF gives InvalidHandle and InvalidHandle gives 6. The errno table test should pin EBADF to InvalidHandle and 6.

For port I/O I want one small value type, not separate out-parameters in each serial and CDC call. It holds the byte count as std::size_t, which needs cstddef, and the errno, with zero meaning success. Failed() and Meaning() let callers check the error without repeating MeaningOfErrno everywhere. One edge case: a short transfer with no error still counts as success.